The schedule parser's source and tests are laid out inconsistently. Keyword tables, switch cases, argument lists and long test tables are hand-wrapped at different widths, and trailing comments drift out of line. The code should look uniform, the way the project's formatter would leave it, so that later edits stay minimal and reviewable. No behavior should change.

In the fuzz test, the TokenSoup array of 45 string_view tokens is packed onto lines of uneven length, so adding or removing a token reflows everything after it. I want it laid out as an aligned grid of six columns. The tokens themselves, their order and the array size stay exactly the same. The quoted entries need care: escaped quotes, the doubled single quote and the multibyte weekday names must come through byte for byte. The multibyte entries also make the column padding look uneven, which is expected and harmless. The separators array is already fine.

The same tidy-up reaches the other parser files. The CommandOf and ModeOf lookups get rewrapped. The one-line case bodies in TimeFitsMode and in LargeScript go onto their own lines, and the comments in the error-case table are realigned. This is a whitespace-only pass, so no new test is needed. The check is that the existing suites, the fuzz test and the ReportsEachErrorAtItsItem cases in particular, still build and pass with the same results.